The proof-list and proof-file-list exports, like the unit-price breakdown export, fix line endings in multi-line cells through a separate per-job callback that picks columns by index. That rule lives apart from the sheet layout it depends on, is copied between jobs, and can silently drift when columns are added or reordered. The sheet layout itself should say which columns hold multi-line text and which line-break style they use, so every export that shares the mechanism gets it from one place. The exported workbooks must look exactly as they do now.

Right now `ProofListSheet` and `ProofFileListSheet` describe each column by id, header, cell kind and two numbers, and almost every column is plain `TSheetCell::Text`. The line-ending fix sits elsewhere. Each of `ExportProofList` and `ExportProofFileList` sets `job->CellText` to a lambda that runs `CrToLf` on any column with index `col >= 2`, and each assigns its palette through `job->AddPalette`. The breakdown export does the same thing with a different rule: column 0 goes through `CrToCrLf`.

The trouble is that the column index test is a second, hidden description of the layout. Nothing ties "col >= 2" to the columns that actually hold multi-line text. In the file list it also catches column 5, the `Amount` column, which has no reason to be touched. I want the cell kind in the column table to carry this, with one kind for CR→LF and one for CR→CRLF. Then the writer in `TDirectExport` converts text according to the declared kind, and the `CellText` hook goes away for these jobs. I'll also simplify the palette member name while I'm changing these assignments. I'm keeping the conversion out of the query side, because the stored text is correct and only the Excel output needs LF or CRLF.

To keep the output identical, I mark columns 2 through 6 of the proof list as the LF kind, and columns 2, 3, 4 and 6 of the file list. Columns 0 and 1 stay `Text` in both, as before. Column 5 (용량) stays `Amount`, so it no longer passes through `CrToLf`. A size value should not contain a CR, but I should check how the amount path formats that field, to make sure dropping the conversion changes nothing. The breakdown sheet's first column becomes the CRLF kind, and its other columns stay `Text`.

Other work goes with this. `TSheetCell` needs the two new kinds. The direct-export writer has to map each kind to the right conversion and presumably to the same wrapping text format as `Text`. Any remaining users of `AddPalette` or `CellText` need a look, and they should either be moved over or the hook kept for cases that really need custom text. The `ExportQtyChangeReasons` and `ExportRevisableQtyChangeReasons` stubs are being removed alongside, so those exports are probably built on this same layout-driven path and should declare their multi-line columns the same way.

A test should export a small proof list and file list whose text contains bare CRs. It should check that columns 2 and up come out with LF only, that columns 0 and 1 keep their text as is, and that the 용량 column still formats as an amount. A matching check on the breakdown sheet should confirm that column 0 gets CRLF and the cost columns are untouched.